The conv kernel comparison test finds its case file through an environment variable and falls back to the current directory when that variable is unset. Run from a build directory without it, the test reads nothing. It should find its data however it is launched.

Right now read_cases calls std::getenv("OVRIX_SOURCE_DIR"), uses "." when that returns null, and opens that root plus "/tests/data/conv_kernel_cases.txt". Test runners usually start the binary from the build tree, so without the variable the ifstream fails. The getline loop then ends at once and the case list comes back empty. The test probably passes vacuously, which is worse than failing. A more careful fallback would only guess at directories. I would rather have the build system bake the data directory in at compile time as OVRIX_TEST_DATA_DIR and open OVRIX_TEST_DATA_DIR + "/conv_kernel_cases.txt". With no runtime lookup left, the cstdlib include can also go.

The build files have to define OVRIX_TEST_DATA_DIR for this target, probably as a quoted absolute path to tests/data. Otherwise the file won't compile. That is at least a loud failure and not a silent one. Any other tests that read OVRIX_SOURCE_DIR are worth a look too. I would also want the test to assert that the case list is non-empty, so a missing file can never pass again.